The fixture for the query tests builds its own throwaway SQLite database by hand. It opens a uniquely named Qt connection on a file in a temp folder and carries its own helpers to run statements, write TA_CONFIGURACION keys and read rows back as "|"-joined strings, then closes and removes the connection at the end. That scaffolding is generic and is probably repeated in other test fixtures. I want this fixture to use one shared test database helper instead, so the plumbing lives in a single place and every fixture behaves the same. The tests themselves should not change.

Right now BaseConsultas does two jobs. The first is specific to it. It releases the Lib_ClsCons3 and DB_Dll singletons so each test reads its settings again, creates the schema, and seeds sellers, customers and articles. The second is generic. It adds a QSQLITE connection named by a fresh QUuid and points it at ventas.db inside the TempFolder, calling qFatal if the open fails. ejecutar prepares and binds a statement and reports a failure through QTest::qFail. clave does an INSERT OR REPLACE into TA_CONFIGURACION with Grupo 'DATOS'. filas turns a result set into strings, using "<null>" for Null and "<error> " plus the driver message when the query fails. The destructor closes and removes the named connection.

The generic half is what I want to move into a shared SqliteDePrueba object that is built from a file path. The fixture's ejecutar, clave and filas become one-line forwards, so the many tests that call them keep compiling and behave as before. archivo() then reports the helper's path instead of recomputing it from the folder. I keep the forwards rather than exposing the helper directly. Exposing it would mean touching every test for no gain.

Lifetime order needs care. m_base has to be declared after m_carpeta. It is initialised from m_carpeta.file(...), so the folder must already exist. It is also destroyed first, which means the SQLite file is closed before the temp folder tries to delete it. I'll leave a comment on the member saying this, because swapping the two declarations would silently break things. The release of the two singletons stays in the fixture as a small static liberar(), called in the constructor body and in the destructor. In the destructor the body runs before members are torn down, so DB_Dll and Lib_ClsCons3 let go of the file before the helper closes its connection, the same order as today. In the constructor the connection now opens before the release instead of after. A uniquely named connection to a new file should not conflict with singletons left over from a previous test, but I want to confirm nothing in the release path touches the default connection.

Since the helper replaces code the tests depend on, its behaviour has to match what I'm deleting. It needs a unique connection name per instance, a hard stop if the file cannot be opened, a test failure and not a silent one when a statement fails, and the exact "<null>" and "<error> " formatting and "|" separator in filas. It must also insert 'DATOS' as the group in clave. Some assertions probably compare those strings literally, so any drift would show up as confusing mismatches. One thing to check is where qFail now reports its file and line. It will point into the helper instead of this fixture, which is acceptable.

The includes for QSqlDatabase, QSqlError, QSqlQuery, QSqlRecord and QUuid go away here in favour of the helper's header. The helper's source or header has to be added to the test build, and any other fixture with the same hand-rolled code is a candidate to switch over, though that can wait.

For tests, the existing query tests passing unchanged is the main guard. I'd also add small direct checks on the helper. filas should return "<null>" for a Null column and an "<error>" line for a bad query. clave should overwrite an existing key. Two instances alive at once must not share a connection. Dropping an instance should leave the file deletable, so the temp folder cleans up.